Record codes are formed in more than one place: the picker test builds its own "T-" plus ten-digit string by hand. The codes the program shows, prints and scans should all come from the one formatting routine. That routine should also be pinned down by a test that checks the exact text and confirms the code reads back to its identity.

RecordCodeText already builds the code as the prefix, a dash, and the identity padded with zeros to ten digits. Its header comment calls it "the one place a record code is formed". The picker test does not use it, though. It repeats the same format string itself, so a change to the format would leave that test checking a stale copy. I'll point the test at RecordCodeText and add the include it needs. In the source file I'll move the definition up next to the anonymous namespace, ahead of the readers. That is only ordering; the formatting does not change. I'll also reword the header comment to say that every code the program forms comes from here.

The new RecordCodes test should check the exact text for identities 1, 42 and 2147483647, the last one filling all ten digits, across several prefixes. It should also check that ReadRecordCode gives each one back as an Identity reading with the same value.